When a caller asks for reply values to stay UTF-8 rather than be turned into text, the record reply is read straight from the bytes the server sent. No test yet proves that this reading agrees with the ordinary text reading. The byte path needs to produce the same keys and the same values, including "rawData". That must hold for white space at either end (also non-ASCII spaces), empty or loose records, repeated keys, an embedded NUL, and bodies that are not valid UTF-8. Any drift between the two paths would quietly change what callers see.

The test class already checks `clServerFormat::parseRecordReply` on text through `recordReply`, and `bodyDecodingStopsAtNul` covers the decoding step. Neither touches the new byte reader, `parseRecordBytes`. That reader keeps values as `QByteArray` when the body is plain UTF-8. Otherwise it hands the decoded text to `parseRecordReply`. `NetworkClient::fillReply` now picks it whenever values are to stay UTF-8, the request is not a download and the attempt was answered. That makes it the path real replies take, so it needs its own coverage.

I don't want to hand-write expected dictionaries for every case. The text path is already trusted, so I'll use it as the oracle. For each byte string I parse `decodeBody(bytes)` with `parseRecordReply`, parse the same bytes with `parseRecordBytes`, and require identical key lists and equal `toString()` of every value. This catches any drift without restating the format rules.

Equal strings alone would also pass if the byte reader always fell back to text. So a second column, `keptAsBytes`, states which type each value must have: `QByteArray` when the fast path should run, `QString` when the body is not plain. The fast path splits on single bytes, which only works because in UTF-8 the separator bytes appear inside no other character. Its trimming goes through `clUtf8Text::trim` and must match what the text path trims.

The rows cover these cases:
- a normal reply holding non-ASCII text;
- an empty value and a segment without a value separator;
- two value separators in one record;
- ASCII white space around the body;
- non-ASCII spaces at both ends, such as no-break, ideographic, line separator and NEL;
- a no-break space inside a value, which must be kept;
- a later record overriding an earlier one;
- a record literally named `rawData`, where both paths must agree on who wins;
- an empty body, text with no records, and an empty key;
- a NUL in the middle, built with an explicit length so the tail survives in the array.

For the fallback I use three rows: bytes that are no UTF-8, a sequence cut off at the end, and a byte order mark. I take it, probably rightly, that `clUtf8Text::isPlain` refuses these, so values come back as strings.

Nothing else in this file has to change beyond declaring the `_data` and test slots. `parseRecordBytes` and `bodyBytes` live in the server-format source. The network client and the local database tests are being changed alongside in the same spirit: what a script or reply does as text, its bytes must do too.